The messages the engine returns when a site or feed address is unusable are fixed English strings built in code. The rest of the application is moving to translatable text, with menus, dialogs and command-line errors going through Qt's translation machinery. These engine messages should be translatable as well, so that a user running a localized build sees them in their own language. Each message also has to be a whole sentence a translator can work with. None should be stitched together from fragments that only make sense in English.

Right now SiteAddressProblem and FeedAddressProblem return raw u"..."_s literals with .arg() substitutions. Nothing registers these as source strings, so lupdate never sees them and no translation can ever apply. The query/fragment case is worse for translators. It builds one sentence and then slots in either "query (\"?\")" or "fragment (\"#\")" as a second argument. A translator would get a template with a noun hole, and in many languages the surrounding grammar depends on that noun.

These are free functions in the engine, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "pagewick::engine", which matches how the other non-QObject helpers are being handled ("pagewick::SaveFlow", "pagewick::cli", "pagewick::frmFeedOptions"). That needs a QCoreApplication include. I'll split the query/fragment branch into two complete sentences, testing hasQuery first and then hasFragment. That keeps the old priority, where a URL with both reports the query. The %1 placeholders stay as the site or feed address, substituted after translation, so the URL itself is never translated. The Atom message has no placeholder and just becomes a plain translate call.

With no translator installed, translate returns the source text, so these English strings must read exactly as before. The rebuilt query and fragment sentences match what the old concatenation produced. A test should pin the exact text for a site address with a query, one with a fragment, one with both (expect the query wording), a non-http address, a bad feed address, and an Atom feed with no feed URL. Any existing test or CLI output that matches these messages should keep passing. The translation files probably need regenerating so the new context appears.